The window state's setters do more than set state. Selecting a board or a title row, or giving the title list the focus, quietly calls back into the reader. The reader then rebuilds lists, opens articles or writes pending replies. This makes the state hard to reason about and hard to test: nothing can place a selection without setting off reader behaviour. It also hides reentrant calls inside what look like plain assignments. I want these setters to only record state. What a user's click or a reader action does next should be explicit, and its visible behaviour should stay as it is today.

Today `MainWindowState::selectBoard` stores the index and, when `events` is set and the index is non-negative, calls `events->showChosenBoard()`. `selectTitle` works the same way with `showChosenRow()` and then updates the row counter. `focusTitle` returns early if `titleHasFocus` is already set. Otherwise it sets the flag, calls `events->titleListFocused()` and refreshes the counter. The reader calls these setters everywhere: `BuildTitleList`, `moveRow`, the Space handling in `runOne`, `advanceToNextNonEmptyBoard`, `showComposed` and the focus handlers. So every one of those calls comes straight back into the reader through the events pointer. The cause is that a state object owns the click semantics.

I want the state to keep only the assignments. `selectTitle` sets `Title.ListIndex` and shows the counter. `focusTitle` probably just raises the focus flag, and `selectBoard` probably just stores the index; I still need to check where those two end up now. The follow-on behaviour moves to whoever acts. Inside the reader I widen `chooseRow` and add `showBoard` and `focusTitleList`, each doing exactly what the old setter chain did. Every internal call site then switches to these. I could have kept the callbacks and only added "quiet" variants of the setters. That leaves the default path reentrant and keeps the state tied to the reader, which is the thing I want gone. I could also route all the UI through reader methods, but a plain click on the number column has no reader method of its own today. For the window code and the two dialogs I therefore add free functions `clickBoard`, `clickRow` and `clickTitleList` beside the state, which reproduce the old chains.

Behaviour has to match exactly. I keep the `m.events` check inside the reader's helpers even though the reader is the target, so that a state with no events wired still never triggers anything, as before. The guard on a non-negative index stays, so choosing row -1 only updates the index and the counter. `focusTitleList` keeps the early return when the list already has focus, so `titleListFocused` fires only on a real focus change. `chooseRow` now refreshes the counter after `selectTitle` has already done so. Showing it twice should be harmless, since it only reflects the current index. I also keep the existing reentrancy: `titleListFocused` calls `chooseRow(0)` when nothing is selected, just as it used to call `selectTitle(0)` from inside the focus callback.

`chooseBoard` still drops title focus before showing the board, and the combo's activation handler in the window does the same before `clickBoard`. I carry the explanatory comment over there. The move-response and ID-list windows re-focus the title list on close. They relied on the side effect and must call `clickTitleList`. The number-column click in the title view needs `clickTitleList` then `clickRow`. The title view's focus-gained handler needs `clickTitleList`. Any other caller of the old setters that expected the callbacks still needs a look.

`chooseRowInTitleColumn` already goes through the reader, so it picks up the new `chooseRow` automatically, while `chooseRowInInfoColumn` switches to it explicitly. `locateArticle` now uses `showBoard` for the later-log case, and `runOne` uses it when moving up out of the first row. Both keep their surrounding clearing and mode updates unchanged.

A test should pin down the split itself. Calling `selectTitle`, `selectBoard` or `focusTitle` on a state with events wired must not reach the reader. `chooseRow`, `showBoard` and `focusTitleList` must still show the chosen row or board and keep the counter in step. Focusing an already-focused title list twice must fire the focus handling only once. Row -1 must not show anything.